Chip detection (--detect) is not covered end to end across the CPUs the tool supports and the ways a flash chip can be wired. A user should be able to run a programming job with detection on any supported CPU and any chip wiring and get the right result. The built-in chip models should be recognised by their codes, Intel-style chips by their CFI table, and the matching set-up should be reported. The image should then be written at address 0 and verify cleanly, with no bus protocol violations.

The existing programming-run tests drive the simulator for particular cases, such as the test where Esc during a block erase ends the run. Nothing checks detection across the whole matrix of CPUs and wirings. I want one test that walks every name in kCpuNames against every chip configuration. That catches a CPU whose bus handling breaks identification for a given width or interleave, and a wiring whose found line or chosen set-up is wrong. The built-in models come from kFlashWirings, which already pairs each simulated flash with its bus string and expected model text, so I reuse those entries rather than listing them again. The CFI chips are not in that table, so I add them by hand: 28F128J3 at 16x1, 8x1 and 8x2, and 28F256P30 at 16x1.

The found line should be exact. For the interleaved 8x2 case, maker and device read back doubled (0x8989, 0x1818) and the size doubles to 32768 KB, which is the subtle case worth pinning. I build the set-up text from the bus string: the part before 'x' gives -w and the part after gives -i. That keeps the expectation tied to the wiring without a second table.

Each run passes --unlock, since the Intel parts probably need their blocks unlocked. The check uses in_order to confirm that the found line, the set-up line and "verifying OK" appear in that order. It also requires status 0 and zero rule_violations. Finally it compares the start of the simulated flash contents with the 0x300-byte pattern, which proves the image landed at 0. SCOPED_TRACE names the CPU, chip and bus so that a failure in this large loop points to its exact cell.